The mad test exercises ties, signed zeros, widely spread values, NaN runs, values crowded into one histogram bin near 0.25, and all-NaN input. It has no input whose values are spread the way a real stack's pixel values are, meaning small values scattered around a centre with occasional NaNs. I want that realistic distribution covered across all sizes, including the long threaded ones, so the bit-exact check against sorting also holds for typical data.

The test loops over sizes from 0 up to 150331, taking small steps at first and large ones later, and over four input kinds. For each combination it fills a vector from a seeded mt19937 and a per-element r drawn from 0 to 999. Kind 0 gives ties with some -0.0f. Kind 1 gives spread-out ldexp values. Kind 2 gives multiples of -0.25 with NaNs. Kind 3 gives values near 0.25 with NaN runs, and probably the all-NaN branch comes after that. The results are then compared with a sorting reference. None of these kinds looks like ordinary data, where values are continuous, roughly bell-shaped, and cluster around a small centre. That case can stress histogram-bin selection differently from the crafted ones.

I plan to add a fifth kind at the front of the conditional chain. It makes an element NaN when r < 30, about 3%, and otherwise draws from a normal_distribution<float> with mean 0.01 and spread 0.05. A real distribution fits better than another hand-built formula based on r, and the values cross zero, so signs mix. Because the distribution draws from rng, the later sizes' random sequences shift. Changing the loop bound to 5 is enough to include the new kind. I also need to update the comment that lists the kinds.